Tallying audio hashes is slower than it should be on large libraries. Each tally reads tens of thousands of rows into a buffer that starts empty and grows step by step, and that growth costs more than the sort that follows. Repeated tallies should not pay it again. Results and failure behaviour must stay exactly as they are.

TallyAudioHashes collects every row from the query into a local std::vector<PackedHash> named packed. It starts empty and grows by repeated reallocation. With around 50,000 hashes, that doubling touches about twice the final size in fresh pages, and this outweighs the CountGroups sort that runs afterwards. The row count is unknown before stepping the query. A COUNT(*) pre-query would double the database work, and a fixed guess would waste memory on small libraries. Tallies probably repeat on similar data, so I'll remember how many rows the last successful read produced and reserve that much next time. A function-local static std::atomic<size_t> with relaxed ordering is enough, because it is only a sizing hint and concurrent callers cannot corrupt anything. I store it only after SQLITE_DONE, so a failed read doesn't overwrite the hint. The first call reserves zero and behaves as today. The others vector stays as it is.

The benchmark's "counts" mode also needs a fix. It alternates batch revisions from the revision the start actually counted with, instead of a hard-coded first revision, and then restores the original revision afterwards. That keeps repeated rounds comparable, since they now reuse the reserve. A test should check that two consecutive tallies over the same data give identical results, and that a failing query still returns false.